The helper that splits a host run's output into each "@show" window lives privately in one test file. Other tests that want to check what each "@show" printed would have to copy it. Make it a shared test utility so every test uses one definition.

This test file has its own shownWindows in an anonymous namespace. It finds each "@show\n" in the output and cuts from there up to the next "\n@", or to the end if there is none. So each window starts with its "@show" line and stops before the next line that begins with "@". The helper is general, and other host-script tests probably want it too. Copying it into each of them would let the copies drift apart. The shared kestrum::test support already holds runHostScript and countOf, so shownWindows belongs next to them.

I move the body over unchanged, so behaviour stays exactly the same. I declare it in the support header, with a comment on the window bounds, and add <vector> there. Here a using-declaration replaces the local copy. The existing tests that call shownWindows should pass unchanged. That shows the move kept the search start after "@show\n" and the end-of-output case the same.